The launcher starts, runs its script and its tick loop, but it never brings up the UI kit or shows a page. Creating the main window does nothing beyond the native window, and "Reload Skin" is an empty action. The launcher should load the kit from the bundle's Frameworks folder during start-up, build its main window from the skin's page, and reload that page on demand. The program test should prove that, in a real bundle, the kit loads and the skin page is shown.

Right now init_launcher stops after the script machine and a watchdog ping. create_launcher_main_window makes the papp::Window, sets its content view and returns true without loading any page, and reload_launcher_skin has an empty body. So the program test only checks the hello line, the message loop, the ticks, the box, the quit key and the exit codes. No page ever reaches the screen. I plan to load the kit in init_launcher, between two log lines, "Initializing Sciter..." and "Sciter successfully initialized". A missing kit then stops the process at start-up rather than at the first page. The main window will be one AppWindow over the mount table. It is created with the shell's width, height and page name, and reload uses it too. I'm also wiring element services into the shell services.

In the program test the launcher runs from a hard-linked exe inside a scratch bundle. The kit has to be found where the real program looks, in Contents/Frameworks. A copy of the library is not needed: I can symlink the built one from the test executable's ../Frameworks, using UI_KIT_LIBRARY_NAME so the name matches the loader. I take fs::canonical of the source so the link stays valid whatever the working folder is. Whether the loader follows the symlink correctly is something I still need to check.

The skin also needs a main.html, since without one the window would have nothing to load. Once the message loop has started, the test should check the log in order: the two Sciter lines, then "Loaded skin main.html". That pins both the start-up order and that the page was actually loaded from the skin folder.